Every handler that keeps a shared answer reaches into session.responses itself and passes shared_answer or shared_answer2 directly. That couples the handler families to the session's field layout. Handlers should only say which of the two shared slots they mean.

Right now the peak duel handlers call KeepSharedAnswer with a direct reference to session.responses.shared_answer for Get_info and to shared_answer2 for My_supports. The mission, mail, worship and paint handlers do the same thing. Each handler family therefore depends on the exact member names in the responses struct, and any rename or restructuring has to touch every one of them. I plan to let handlers name the slot through a small enum with kFirst and kSecond values, declared in a shared_answer_slot header. The helper then resolves the enum to the actual member.

A boolean or integer index would also work, but an enum keeps the call sites readable. The mapping has to stay exact: Peak_duel.Get_info goes to kFirst and My_supports goes to kSecond, so behaviour does not change. The old answer_slots include gets replaced in each of these files. KeepSharedAnswer's signature and its definition need to change to match, and other callers probably need a look. A test should check that each enum value writes into the same field it wrote to before.